When the unit closes its connection while File > Open's file dialog is up, the discovery dialog comes over it. The file dialog behind it must then take no keys or clicks. Scan must still take the user's real click, and after reconnecting the file dialog must work again and be cancellable. Two related paths misbehave. If the identity check fails, the discovery dialog is hidden but its run stays open, which keeps the main window shut and stops a later connect from showing it. On a busy machine, the dialog's end and the progress window's showing can fall due in one pass, and the dialog must not be lost or run twice. Tests should pin all of this down.

Today, when the identity reply fails, `OnIdentityReply` only calls `fmNetwork->Hide()`. The dialog was shown through `ShowModalForm`, so hiding it leaves its modal run open. The main window stays input-blocked behind an invisible window. A later connect then checks `!fmNetwork->Visible()` and tries to run it a second time, which it cannot while the first run is still open. `ShowDiscoveryAgain` and `rzbMenuLinkClick` share that pattern. The same trap appears when the Scan succeeds and the dialog has been asked to end, but the loops above it have not yet returned. A link break in that window sees the dialog as gone and runs it again. The program side needs the hidden dialog's run ended with `mrCancel`. It also needs one path that revives a still-open run in front, rather than starting a second one. `tmProcessShowTimer` probably needs similar care.

In this test file, `AWrongUnitIsLoggedOutAtEveryStart` should check after the failed identity that `fmNetwork->Modal()` is false and `fmMain->InputBlocked()` is false. That pins the first fix directly.

For the unit-end cases I add a `FileDialog` state, which clicks File > Open and waits until the toolkit's own `QFileDialog` is visible. In that case the usual `TFileDialogAnswered` must not be installed, because it would answer the dialog and no real dialog would appear. It therefore becomes optional and is emplaced only outside that case.

`TProgram::Click` probably drives the handler directly, which would bypass the window system's modal blocking and prove nothing about input. So I add user-like helpers that send mouse clicks and keys to the top-level window's `windowHandle()` at mapped coordinates. With the discovery dialog up, a key typed into the file dialog's `fileNameEdit` must not change it. A click on its Cancel button must not close it. A real click on Scan must disable `btnOK`. After relinking, I activate the file dialog and repeat the same checks, which must now succeed. Afterwards I reject any file dialog still shown, so one case cannot leak into the next.

The busy case reuses Open-while-sending with a `Busy` flag. After the Scan, it waits until `ScanResult == 1` and `tmProcessShow` is armed. Then, in a single callback, it stops `tmConnect`, fires `tmConnectTimer`, and fires `tmProcessShowTimer`. That imitates a late loop handling both at once, with the dialog's end first because it was asked for first. It records that the dialog was still visible at the start of that pass. The rest of the test must still reach a linked state with no modal left up. That shows the progress window and the ending dialog did not tangle into a stray or doubled run.

Other test files need matching changes. Code that used `QApplication::activeModalWidget()` to find toolkit dialogs probably misses a file dialog lying under the discovery dialog, so those lookups move to a shared `ActiveToolkitDialog()`. Modal cleanup should reject every visible top-level `QDialog`, not just the active modal one. A forms-level test should pin the primitive underneath: a modal end requested and then taken back with `mrNone` before its loop returns keeps the window up and modal, with no close handler run, until a later result ends it.